Two spots in the question search code are wrapped differently from what the project's formatter would produce: the parameter list of `query_lists` and the snippet call in `append_hit`. The layout should match the formatter's output, so that reformatting causes no noise and later real edits stay readable.

This is layout only and changes no behaviour. In `query_lists`, the `words` and `typed` parameters sit on separate continuation lines, but together they fit on one line aligned under the opening parenthesis. In `append_hit`, the `append_json_string` call splits its ternary across two lines, with the `:` aligned under the `?`. The formatter probably prefers to break right after the opening parenthesis and keep the whole ternary, which picks between the shown text plus an ellipsis and the shown text alone, on one continuation line. The column limit is probably about 100, judging by these lines, but I should check the formatter config before trusting that.

I am not changing any logic. The snippet still gets the "\u2026" suffix only when `shown.size() < text.size()`, and the stop-word handling in `query_lists` is untouched. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it unchanged.